When many custom rules of one profile change, the whole search rebuild for that profile runs inside the data store's turn, so the caller waits for it. The rebuild should happen behind the turn, and the tests must still confirm it ran.

Today, in indexUpdatedCustomRules, a batch larger than kSearchUpdateLimit reads the profile's rules inside the turn. It then rebuilds that profile's search rows through replaceProfileSearch and logs "Finished updating search" before the turn returns. Because of that, the test ManyChangedRulesRebuildTheFirstRulesProfileSearch can count the log line right after updateCustomRulesDetails. I want that rebuild queued on the search store after the turn, so the log line will come from the deferred work. The rules it uses are read in the turn itself, so the rows built from them stay correct even though they are written later.

Once the rebuild is deferred, counting the log straight after the update is timing-dependent. I could add an explicit flush to the test. But searchCustomRulesSearch probably goes through the search store's queue, so it already runs after the queued rebuild. Checking the log after that query pins the order without a new hook. The test should still expect exactly one log line on the rebuild path and none below the limit. It should also keep checking that the other profile keeps its old text when the rebuild runs.